The site data window still hangs off the shared feature context. It pulls the settings store, site data and report-and-leave runner out of one big bag, and its command row reaches the window through the browser form. That means it cannot be built or tested without a whole browser window. It also carries its own copy of the permission names, which can drift from the rest of the program. The window should take only what it uses, should name permissions from the single shared list, and its menu entry should act on the window itself.

Today SiteDataWindow's constructor takes a FeatureContext. From it the window reads context.window for its parent, the platform's settings and siteData, and the reportAndLeave runner. Its command row, actSiteData with Ctrl+Shift+K, takes an frmWebBrowser and looks the window up with featureOf before calling open(). kindText keeps a switch over every SitePermissions::Permission value with the list text for each. Any new permission needs another case here, and probably a matching one wherever else those names are spelt out.

Other units are already moving off FeatureContext onto a WindowParts shape. ClearBrowsingData, SavedSignInsWindow and PageZoom each gain a static make(WindowParts &) and a constructor that names its real dependencies. I'll follow the same pattern. make takes parts.window, *parts.platform.settings, *parts.platform.siteData and parts.reportAndLeave, and hands them to a constructor taking a QWidget &, SettingsStore &, SiteData & and a WindowParts::Runner, with the runner moved in. The window stays a top-level Qt::Window parented to the browser window, as before. A test can then build the window with a plain parent widget, a fake settings store and fake site data, without any browser form.

The commands table becomes Commands::Rows<SiteDataWindow>. Its row is built with keys<SiteDataWindow> and a lambda that takes the unit and calls open(). The action name, translated text and shortcut stay exactly as they are. That keeps saved shortcut overrides and existing translations valid. Whatever builds the rows will need to supply the unit instead of the form, and that wiring still needs a check.

For permission names I'll drop the switch and look the permission up through permissionKind from the shared permission-kinds header, translating its listText in the SiteDataWindow context. I'll do this rather than keep the switch beside a new table. The edge is a permission with no entry: permissionKind may return null, and then kindText gives an empty string, just as the old fall-through returned {}. One change to watch: the strings now come from the shared table's listText. Translations probably only resolve if those literals are marked for the SiteDataWindow context, so the existing "Camera", "Screen", "Pointer lock" and other entries may need a look. The sitepermissions header also moves from platform/api to sitedata, so the include changes with it.

Tests should check that each permission kind still gives the same list text as before, with Screen sharing still shown as "Screen". They should also check that an unknown value gives an empty string, that the command row keeps its name and shortcut, and that triggering it opens the window built from fakes.